The game's save files (records, options, the exit link file) go straight to the disk through std::filesystem. The platform cannot stand in for that, so tests cannot run the saves on a controlled disk or inject write faults. File access should go through the platform like every other device. Saves must still never leave half a file.

Records loading and saving, the high score table and OpenLinkFile all reach the disk directly. OpenLinkFile checks std::filesystem::exists and then reads. Everything else the game touches already comes from IPlatform: clock, audio, music, http, opener. So the fix is a file interface on IPlatform with whole-file reads, folder creation, write handles with Sync and Close, Rename, Remove and SyncFolder. A shared ReplaceFile builds the atomic write from those steps, so each backend only supplies primitives and the temp-then-rename logic lives in one place. On SDL I add a PosixFiles member to Parts next to CurlHttp and return it from Files(). The headless platform gets its own implementation over the real disk, with faults it can trigger.

The callers then take IFiles&. That means LoadRecords, SaveRecords, LoadHighScores, SaveHighScores and OpenLinkFile, plus TMForm's startup and shutdown code. OpenLinkFile now treats a failed read as "no file", which drops the separate exists check. Tests should pin down several cases. A fault at any step of ReplaceFile must leave the old file intact and remove the temporary. A missing or unreadable save must load as defaults. A missing link file must open nothing.